Our data-entry forms, the sample cash entry dialog among them, repeat the same wiring everywhere. Each editor is created under a label and then bound to its dataset column in a separate block further down. Each button is added and then connected by hand. Save and delete each spell out post-and-commit, and delete also asks for confirmation. The pieces drift apart and each form does it a little differently. I want a form to state each field, its column and its buttons in one place, and saving and deleting to behave the same on every form.

Right now SampleCashEntry builds its rows with page.rows(), adds each editor under a label, and only further down binds each one to a tblKasa column with bind(). The buttons are added to the ButtonBar and then connected to btnKaydetClick, btnSilClick and reject in their own block. btnKaydetClick posts the dataset and calls commitRetaining on its transaction. btnSilClick asks "Silmek İstiyor musunuz?" through Messages::confirm, then removes the record and commits. The same pattern shows up in the institution form, the user card and the definition list form, so this is not a one-off.

The trouble is distance. A field's label and editor sit in one spot, while its column name sits sixteen or more lines away. Adding or renaming a field means editing both places, and it is easy to miss one. The save and delete sequences are copied into every form as well. A change to how we commit, or whether delete confirms, has to be repeated by hand everywhere, and each form may quietly end up different.

I want the field row to take the column name directly, with rows scoped to a dataset through page.rows(tblKasa). That way rows.add and rows.addRequired bind the editor themselves. The radio group is not added through the rows, so it keeps a direct bind() call, placed right after its items so it still sits beside its definition. ButtonBar::add should accept a receiver and a slot, so the connect calls go away. Save and delete become Records::save and Records::remove on the dataset, which removes the Transaction include and the old Binding include here. I could have written a local helper inside this form instead, but the other forms need the same thing, so it belongs in a shared place.

There are a few edge cases. The old delete confirmed first, and I must make sure Records::remove keeps that prompt. Otherwise a click on Sil deletes without asking, and that needs checking before I drop the confirm here. Records::save also has to do the same post followed by commitRetaining, or the dialog's acceptSaved would report success for data that was never committed. The payment-type combo used to be editable with five fixed entries. If I build it through a choiceList helper, I need to confirm it stays editable, because users may type their own value. The required-amount check stays in btnKaydetClick ahead of the save and still focuses edtIslemTutari, so Messages.h is probably still needed for that message. cmbIslem still needs setSource and setDropDownRows after it is added.

Other forms move at the same time. The institution form, the user card and the definition list form drop their hand-made models and binds in favour of dataset-scoped rows and grids. Some includes shift from app/ to session/ for Oturum and Password, so build paths need to follow. Each of those forms should be checked for the same confirmation and commit behaviour.

A test should pin down a few things. Every editor writes to its intended column: ISLEMTURU, ISLEMSEKLI, ISLEM, ISLEMTARIHI, ISLEMTUTARI, BELGENO and ACIKLAMA. Saving with an empty amount neither posts nor closes. A valid save posts, commits and accepts the dialog. Delete asks first and does nothing when the user declines. Each button triggers its intended handler, and Kapat rejects the dialog.